In coded-words puzzles with pictogram codes, the rule for keeping the plain code scale after a refit is a tangle of negations that is hard to read and check. It should read as one clear rule, with identical layout results for every page.

When the page overflows, or a lower-half role lacks room, Prepare retries FitPage with codeScale_ at 1.0. It then goes back to kPictogramScale unless the retry fixed the overflow or gained the half room without overflowing. Both `overflowed` and `halved` are captured only to feed that double negation. I think `halved` adds nothing. If the page had not overflowed, we only get here through `lowerRole_ && !halfRoom_`, so `halved` is already false. If it had overflowed, keeping the plain scale just needs `!layout_.Overflow`. The rule therefore reduces to this: keep 1.0 when nothing overflows now and either there was an overflow before or half room now exists. Otherwise refit at kPictogramScale. I will drop `halved` and add a short comment naming what the retry must mend.

A test should pin the outcomes. An overflow that 1.0 fixes keeps it. An overflow it does not fix reverts. Missing half room that 1.0 supplies keeps it. Half room still missing reverts.